The dense latitude/longitude format-and-parse round-trip sweep costs more test time than it needs to, because it loops millions of times across both separators. It should run noticeably faster while still probing positions near every degree boundary, where minutes must carry into the degree.

The DenseSweep test walks latitudes from -900000 to 900000 and longitudes from -1800000 to 1800000 in ten-thousandths of a degree, stepping by 7 in both loops, for each of the "." and "," separators. Each sample formats, checks that no "60'" appears, and parses back within kTenthMinute. That adds up to a lot of iterations for a round-trip check. I want fewer samples without losing the point of the sweep, which is to land close to the carry edge of each degree.

I'll widen the strides to 11 for latitude and 13 for longitude rather than thin the range or sample only near boundaries. Since 10000 is not a multiple of either stride, the offset within each degree shifts from one degree to the next, so many degrees still get samples near the carry edge. Using different strides for the two loops also keeps their sampling patterns apart. The assertions and tolerances stay exactly as they are, and the range endpoints are unchanged.